Reading a column by name from a query result asks the database driver for a fresh record on every call. The driver builds a whole record each time, so rows with many named lookups waste effort. Name lookups should cost little while giving the same values and errors.

Today `Query::value(const QString &column)` calls `m_query.record().indexOf(column)` on every lookup. The driver builds a complete QSqlRecord for each `record()` call, so reading ten named columns across a thousand rows builds ten thousand records that all describe the same columns. The columns only change when a new statement runs. So I'll read the record once per result and keep it in a member. Because `value` is const, the cached record and a "read" flag have to be `mutable`. I'd rather fill the cache on first lookup than eagerly after exec, since many callers never read by name.

The cache has to go stale at the right times. `Query::run` resets the flag before each statement, and `Query::clear` resets it too, because the lent query can be reused. Other paths that swap the underlying QSqlQuery or result probably need the same reset, and I still need to look for them. A missing column still throws DatabaseError with the same message. A test should check that after running a second statement with different columns, name lookups resolve against the new columns. It should also check that an unknown name still throws.